Two firmware download failures need fixing. If the machine restarts into its boot loader and never comes back on the bus, the download does not end in reasonable time, and the progress export keeps reporting a download as running. A de-init while the image is still being sent leaves the machine's SDO server caught in the unfinished block download, so the next session cannot properly reach or reflash it.

Wanted: the first case ends the download as failed, reported through the progress export, the converter's error state and the write-block answer, while the converter keeps answering. In the second case, the next session reaches the machine in its boot loader, flashes a new image, and the machine runs it.

The download tests only ask for a weak outcome today. In ImageSizesAndDeInitInTheMiddle, when the de-init follows the update's restart and the machine sits in its boot loader, the test accepts any result for the new session's connection as long as it is not the "connecting" state 2. That also lets a failed connection pass. I want the stronger expectation: the new session connects, state 1 on the 0x0F poll, even though the machine never becomes operational again.

The first problem is a line that goes silent for good after the restart. The fault matrix notes describe it: the download did not end within 150 s, and its progress export still answered as if a download were running. The update actually waits five minutes for a machine that does not come back, so the download does end in the end, failed. That is far too long for a test. I will use a test hook in CommDiag::testing that cuts the firmware wait short. A small RAII struct sets it to 6000 ms and resets it to 0 on the way out. I take 0 to mean the normal wait, which is probably right but still needs a check. The simulated machine gets --reboot-ms 600000 so it stays off the bus well past that limit. The test then pins down every path that reports the failure: the progress export returns ORBEL_FAILURE, ORBEL_Conv reports isError, the write-block answer (0x0C) carries state 3, and the converter still gives the 9-byte answer. After a de-init and a fresh machine, startMachine must connect and identify, so nothing from the failed session lingers.

The second problem is a de-init in the middle of the image. The machine's SDO server takes every frame of a running block download as a segment. If the client simply closes the line, the server keeps swallowing the next client's frames. Putting a timeout on the machine side would not help the real hardware. The client itself has to abort the block download with the general error 0x08000000 before the line closes. The new test starts a 64 KiB image, waits until progress reaches at least 2 %, and de-inits. It then checks that the new session reports 2 on 0xE6 and that 0x0F reaches state 1, meaning the boot loader is reached. It flashes a small second image and checks that 0xFA identifies the machine again.

The simulated machine's record lets me assert what happened on the wire. Exactly two writes go to 0x1F50. The first is aborted_by the client with 0x08000000, and the second has no abort. The stored firmware file equals the second pattern, and "application runs" is logged once. That confirms the abort really frees the server, rather than the second download simply happening to succeed.

Some edge cases need care. After an abort or a restart, a late answer from an earlier transfer can arrive at the new client. The SDO client probably has to let pass an initiate answer that names another object instead of aborting on it, and its unit tests need to cover that. The connection logic also has to treat a machine in its boot loader as reachable, without carrying "operational" over from an earlier session.

Finally, the fault matrix's firmware workload should apply the shortened wait limit, and its comment should stop calling the silent-line case an unmended fault.